The entry-line parameterised tests are reported only by index (/0, /1, …), so a failure does not say which input line broke. Each case should instead be named after its input line, in the same way the other parameterised suites name their cases.

Right now the EntryLineCase suite is instantiated without a name generator, so gtest numbers its cases. Other suites each carry their own lambda that returns param.param.name, std::string(param.param.Name) or std::string(param.param.Description). The SettingCase suite has the same numbering problem. I want one shared helper in tests/common/CaseNames.h that takes a pointer to a member, and I will use it everywhere in place of those lambdas. That gives every suite the same naming rule and removes the copy-paste.

For EntryLineCase I could add a separate name field to each case. The line string already identifies the case, though, so I would rather name by &EntryLineCase::line. The catch is that lines like "Entry,0,7,Cars,NA,1,Routes,CSV,JSON" contain commas. gtest accepts only alphanumerics and underscores in parameter names. So the helper must turn such text into a valid name, and it must keep names distinct when two lines differ only in punctuation. I still need to check that it does both. A test should list the suite's cases and confirm that every name is valid and unique. It should also confirm that the suites that already used named fields keep the same names as before.